Two benchmark files each carry an identical copy of the code that builds the large base64 sample text they scan. The copies can drift apart, and then the benchmarks would no longer measure the same input. They should share a single definition of that text.

Right now this benchmark file defines kTextBytes as 22u << 20 and a sampleText() function. That function fills kTextBytes / 4 * 3 bytes from a linear congruential generator seeded with 12345, base64-encodes them, and caches the result in a function-local static. The JSON string-scan benchmark has the same code word for word. Any change to the size or the seed has to be made twice, and the two benchmarks' numbers are only comparable while the copies match.

I'll move the generator into a shared bench header in the kep::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay as sampleText(). The lazy static has to stay, so the roughly 22 MiB string is built once and outside the timed loops. The shared header probably needs Base64.h plus <vector> and <cstdint>. After this, this file may no longer need its own Base64.h include, but the other kernels should be checked before dropping it. The thing to confirm is that the benchmark output is byte-identical to before: same length, same seed, same encoding.